When the main window moves to a screen with a different device pixel ratio, the table, grid and pictures redraw for that screen, but the window's own font does not. The window keeps the face chosen for the screen it started on, and the menu bar height stops matching the layout's line. The window's text face and menu bar should follow the screen as the drawing already does, so the layout looks right on either screen.

Today the font code decides between the bitmap and the outline face from the global `DevicePixels::ratio()`. It caches one registered family in a single static. So `windowFont()` and `extraLineHeight()` can only ever answer for one ratio. The form sets its font once in the constructor. `createMenus` stretches the menu bar only once, and only when the extra line height is nonzero. My plan is to give `windowFont` and `extraLineHeight` a ratio parameter that defaults to the global one, so existing callers keep working. Each face is registered the first time a ratio asks for it. `ScoreGrid` passes its own `m_ratio`. The form passes `devicePixelRatioF()`, and after `QEvent::ScreenChangeInternal` it resets its font and refits the menu bar when the face differs.

One edge case is going back to a ratio of 1, where the extra height is 0. A bar that was fixed earlier must be reset to its plain size hint, not left tall. So refitting also runs when the bar is already fixed, that is, when its minimum equals its maximum. The screen-change test should check two things on each screen: the form's font equals `windowFont(false, ratio)`, and the menu bar keeps the height it had at the start. It should also go on checking the dice and scores it already checks.